When a period file is put back by hand from an older copy after a crash, the newer books' WAL is still beside it. Today the server applies that WAL when it opens the file. It should not. It should set the WAL aside, log that it did, and serve the file as it is. A file that is also damaged in itself should not be served at all, and a login should be told it is damaged.

Today prepareFilesForStart walks periodFiles() and, for each file, clears its presence marks and does the other start-up work. Nothing looks at a WAL left beside a file before something opens it. The first open then applies that WAL, and for an older copy put back by hand this mixes newer commits into older pages. So the check has to come first in the loop, ahead of clearPresenceMarks and anything else that might open the file. I'll add it as a helper, LeftoverWal::checkAtStart. It returns text for the operator, and that text goes into failures just like the other start-up messages. A second call, LeftoverWal::damaged, reports a file that is damaged in itself. For such a file I skip the rest of the loop body, so no later step opens it.

Putting this at start-up rather than inside the period connection keeps it to one place, before any connection exists. How a login is then told the file is damaged probably belongs to the code that opens periods and still needs a look. The test should restore an older copy with the newer WAL beside it and cover two cases. In the first, the server starts, sets the WAL aside and serves the older data. In the second, where the copy is also damaged, a login is told the file is damaged.